The parametric, low-pass and high-pass section nodes each carry the same boilerplate. Each one stores its own handle factory, builds its handle from it in defineHandle, and repeats the same overrides for graph size and chart frequency range, which rebuild the column grid and recalculate the path. Three copies of the same logic are likely to drift apart, and adding a new digital section means pasting it again. Each section should keep exactly its current handle, resizing and range behaviour, and the shared behaviour should live in one place.

Right now ParametricPartGraphNode, LpfPartGraphNode and HpfPartGraphNode each derive straight from SVE_GraphPartNode. Each keeps a HandleFactory member called makeHandle. Each defineHandle calls setHandle (makeHandle (*this)) if the factory is set. Each setGraphSize calls the base, then rebuildColumnGrid and recalculatePath. Each setChartFrequencyRange_Impl calls the base and repeats that rebuild only when width > 0 and curve.size() equals width, so a range change before the curve buffer is sized skips the rebuild. The three bodies are identical. The only extra is juce::ignoreUnused (autoQId) in the parametric defineHandle.

I'll put these in an intermediate base, DigitalPartGraphNode. It takes the section bit, the colour and the factory, stores the factory, and supplies the default defineHandle plus the two overrides. Each section node then derives from it, moves the factory into its constructor, and drops the member and the three declarations. A free helper or a mixin would still need a forwarding override in every class. An intermediate base lets the factory be the default and leaves a section that doesn't use one free to override defineHandle. I'm also updating the SVE_GraphPartNode doc comment to say so.

Some things to watch. The constructors still call defineHandle(), and it now resolves to the intermediate base, so the factory has to be stored before that call. A base-class member is set up first, so this holds. autoQId is no longer touched in defineHandle, so I need to check that it's still used elsewhere or the compiler may warn. The new base needs rebuildColumnGrid and recalculatePath, and I still have to check how it reaches them. A test should confirm that each node still gets its factory handle, rebuilds on resize, and ignores range changes before the curve buffer matches the width.